When a reply fault makes the simulated VK210 refuse a request, it still goes on with the work: an inventory still streams tags and a tag access still sends its result frame. When a reply is made late, the access result can reach the host before the acknowledgement. Faulted replies should behave like a real refusal or a real late reply, so tests of the host's error handling mean something.

Today the inventory and access handlers call replyOk and then, with no check, call startStream or send the access frame kAccessDelay from now. replyOk goes through replyStatus, which passes status to applyReplyFault, and the fault probably rewrites it. That result never gets back to the caller, so a refusal is followed by work the reader would not do. The lateBy that applyReplyFault gives is also used only for the acknowledgement. The follow-up frame ignores it and can overtake the reply.

I could make replyStatus return the status, as replyPacket now does for the VK640. But here the follow-up also needs lateBy. So I will add one helper that answers OK, sends the follow-up lateBy plus gap later, and returns false on a refusal. It also returns false when the key maps to no command. The inventory rows start the stream only if it returns true. Tests should check that a refused inventory sends no tag reports, that a refused access sends no result frame, and that a late access result still comes after its acknowledgement.